The pack fuzz target sends every name it reads from the fuzzed table through the all-sources lookup, which also probes for loose files of those names. That probe belongs to the name resolver, which names_fuzz already covers. Table names should be looked up in the packs only, while the configuration file still goes through every source.

Today, after a successful `PackScanAll`, the harness builds a vector from `TableNames(data, size)` and appends "chbin\\zpcfg.zbn". It then runs every entry through `PackFindAnySource(&lookup, n, 1)` and, on a hit, `PackReadBySource`. Every name taken from fuzzer bytes therefore reaches the loose-file probe. That probably adds filesystem work on arbitrary names to each iteration and repeats coverage that names_fuzz already gives the resolver, while this target's job is the packs. The configuration name is fixed and is the one case where checking every source still matters here.

So I iterate `TableNames` directly and use `PackFindInArchives` for those names. I keep a separate `PackFindAnySource` call, with the same argument of 1, for "chbin\\zpcfg.zbn". Adding a mode argument to one lookup would be the other option, but `PackFindInArchives` already expresses archive-only lookup. The free-on-success path stays the same for both, and `PackReset` and the file removal still run afterwards. In the same round, the scan sizes its arrays by the smaller of each pack's header count and how many records its file can actually hold, not by the header counts alone. A count that cannot fit should fail that pack's scan without first making the room it claims. Worth pinning: a table whose count is far beyond the file size fails cleanly, and reads of archive entries still return data that gets freed.